The boot-loader dialogue lives entirely inside the main window. It covers answering the ">" prompt with the flash type, sending the password on ':', waking the loader, and cutting a transfer when the device disappears. The rules are tangled with Qt widgets and the window's own flags. A command-line flasher needs exactly the same dialogue, and copying it would let the two drift apart. The rules should run without any toolkit and be usable and testable on their own. The window should keep behaving exactly as it does now for the user.

Today the window's ComPortDataAvailable does everything for an incoming chunk. It hands off to ComPortDataAvailableTransfer while FlashInProgress. Otherwise it appends the bytes to reTerminal and flips pelLed1/pelLed2. When auto mode is selected and a '>' arrives, it arms and writes "2" or "1" depending on cbbTypeFlash. It writes "qxvt" on ':' while Armed, and it enables Button1 on "Send". SendAndArm writes and arms, and Button4Click writes "\r\n" and disarms. The flags StopRequested, FlashInProgress, Armed, ReplyReceived, LineCount and WindowCount are plain members of TForm1. None of that can be reached without constructing the widget.

I want the rules in a session object that only knows the port, a waiter for delays and a view to report to. The window and a command-line front end then run one dialogue. An alternative would be to give the session its own port. I keep the port on the form instead, because the form's error and data handlers already manage it. The form adapts itself through a private binding class that implements both the waiter and the view. It sits behind a unique_ptr, so the header needs no knowledge of it. One consequence is that TForm1's destructor has to be defined where that class is complete. Also, the current destructor's comment says the port must close before the controls its handlers touch. I intend to move that teardown next to the binding's definition rather than drop it, so that rule still holds.

Member order matters. ComPort, then SessionBinding, then Session is the order the initializer list relies on, since Session takes references to the other two. Destruction runs in reverse, so Session goes first. To avoid touching every handler, the old flag names become references into the session's fields. TransferRunning joins them. Code like Armed = false in ComPortError keeps compiling and acts on the session's state.

The auto-answer and flash-type choices still come from widgets. I copy rgAutoItemIndex() == 0 and SelectedIndex(cbbTypeFlash) into the session right before each Receive. That keeps them read at the moment the bytes arrive, as now, without giving the view a query interface. A flash type other than 0 or 1 must still answer nothing, which matches the old switch's default. The ordering of checks must stay the same. A chunk holding both '>' and ':' arms first and then sends the password. Lamps go off/on, then both off at the end.

For a lost device, ComPortError currently sets DeviceLostInTransfer and shows the cut message only if TransferRunning. The session's DeviceLost is documented to end a transfer under way at once. I'll rely on it doing that check itself. The binding's view then has to render the cut status that ShowTransferCutByLostDevice showed. Other handlers still reading DeviceLostInTransfer need a look.

Tests should drive the session with a fake port, waiter and view. With AutoAnswer on, ">" should write "2" for type 0, "1" for type 1, and nothing for other types. ':' should write the password only when armed. "Send" should call EnableFlash. Init should write CRLF and disarm, and SendTyped should arm. On the form, the test should pin that Armed and Session.Armed are the same storage, and that a device lost mid-transfer still shows the transfer as ended.